Chess960 castling rights lose track of their rook. When a Shredder-FEN letter names the inner of two rooks on one side of the king (say "G" with rooks on g1 and h1), the board still castles with the outermost rook. Writing the position back to FEN always gives K/Q/k/q, so the rook the right belongs to is lost on the round trip. A letter naming a file with no rook of that colour, or the king's own file, also still grants a right. The castling field should keep its rook: parsing, legal castling moves and FEN output should all agree with it.

Today parseFen turns each castling letter into a bit of castlingRights straight away. For a file letter it only decides the wing, by comparing the letter's file with a kingFile it tracks while reading the piece field. After that the letter is gone. setBoard later calls setUpCastling for each colour and wing, and that always picks the outermost rook on the king's first rank on that side. So "G" in 4k3/8/8/8/8/8/8/4K1RR becomes a kingside right on h1. A file letter that points at an empty square, or at the king's own file (counted as kingside because of the >= comparison), still grants the right whenever some rook is further out.

The cause is that the parser settles the meaning of a letter before the pieces are on the board. I want to keep the raw letters in FenFields instead, a small array of up to four characters and a count, and check them only for the allowed set: K, Q, k, q, A–H, a–h. Then setBoard clears castlingRights and resolves each letter against the placed pieces. I could patch setUpCastling to take an optional file, but that keeps the bit-first model and still cannot tell K from H. Resolving letter by letter is simpler, and it also removes the need to track kingFile during parsing, because board.kingSquare is known by then.

Each letter gives up its right, rather than the whole colour, when the king is missing or off its first rank. K/Q/k/q use the outermost rook on that side, which I split out of setUpCastling as outermostRook. A file letter equal to the king's file grants nothing. Otherwise it needs a rook of that colour on exactly that square, or it is dropped too. A later letter for the same wing overwrites the rook square of an earlier one. The empty-mask and target setup that followed in setUpCastling stays attached to whichever rook wins. castleKingSquare has to be computed after the letters are resolved, since it depends on the final rights.

Writing FEN needs the reverse mapping. For each right I compare castleRookSquare with outermostRook from castleKingSquare. That square equals kingSquare whenever the colour has a right, so the lookup is valid. If the rook is the outermost one I write the X-FEN letter, otherwise the file, in White-then-Black and kingside-then-queenside order. Standard positions therefore still come out as KQkq. HAha with outer rooks normalises to KQkq, and BGbg reorders to GBgb. outermostRook is defined above boardToFen in the same file, so it can be reused there.

Some edge cases need care. Swapped king and rook squares, or a rook already on its target square, are probably handled by the existing mask code, but I want tests over them. I also want a case where the side not to move has the inner-rook right. "hH" with only h-rooks should come back as "Kk".

Tests should pin down the round trip (FEN in, FEN out, consistency) and the legal castling moves each position allows, in king-takes-rook form. They should also check that rights are dropped for a missing rook or for the king's file. SAN O-O and O-O-O should resolve to the inner rook. A differential divide against Stockfish on inner-rook positions would catch any mismatch in move generation or make/unmake that these rook squares might expose.